Icon pages stored with BI_BITFIELDS compression decode with wrong colours when their DIB header is one of the longer variants, 52 bytes or more, rather than the plain 40-byte one. Those headers carry the red, green and blue masks inside the header itself. The decoder still looks for them after the header, where colour data begins. Such pages should decode with the masks their header declares, and pages with the 40-byte header should behave as they do now. While the function is being touched, its formatting should also match the line-length style the rest of the code now uses.

Right now `DecodeDibPage` checks the bit count and compression, seeks the reader to `biSize`, and, for `kBiBitFields`, reads three little-endian words with `r.u32le()` into `masks`. That is right for a 40-byte BITMAPINFOHEADER, because the three masks come straight after it. The longer header layouts are different. Once `biSize` is at least 52, the masks sit inside the header at offsets 40, 44 and 48. Seeking past the header first therefore skips the real masks. The decoder then takes the first 12 bytes of whatever follows the header as masks, and the colour table or pixel data is read 12 bytes too late. A 16- or 32-bit bitfields page with a V2-or-later header comes out garbled.

The fix splits on header size. When the compression is bitfields and `biSize >= 52`, I read the three masks in place with `r.u32At(40 + 4*i)`, and only then seek to `biSize`. Below 52, I keep the present path unchanged: seek to `biSize`, read three words, and bail out if `!r.ok()`. I read the in-header masks before the seek so the reader ends up at the same place either way. For long headers, the data after the header is then treated as the colour table or pixels, with no 12-byte detour. I considered always seeking to 40 and reading sequentially, then seeking to `biSize`. Reading by absolute offset says plainly where the values live and leaves the short-header path alone.

Edge cases matter here. A header of 44 or 48 bytes cannot hold all three masks, so it falls into the "masks follow" branch. That matches how such files are laid out, and it explains why the threshold is 52 and not 40. For the long branch I do no separate `ok()` check after `u32At`. The `seek(biSize)` that follows fails when the page is shorter than `biSize`, and if it succeeds the bytes 40 to 51 lie inside the page. I still need to confirm that `u32At` cannot leave the reader in a state that the later `seek` or the `ok()` check misreads. Header sizes are probably validated earlier; a 12-byte header is already refused. Non-bitfields pages with long headers are unaffected, since `masks` stays zeroed for them.

Beyond the logic, I reflow this function to the narrower column limit the surrounding code has moved to. That means breaking long signatures and conditions, giving one-statement loop bodies their own lines, and spreading the `case 1`…`case 8` dispatch to `IndexedRow` over separate lines. None of this alters behaviour, but it keeps the file consistent with the reformatted tests and drawing code.

A test should build a bitfields page, both 16-bit and 32-bit, with a 108- or 124-byte header that carries non-default masks inside it, and no masks after it. It should check that the decoded `Xor` pixels match the expected colours. This would have failed before the fix, because the pixel data was read 12 bytes too late and 12 bytes of it were taken as masks. A companion case with a 40-byte header and masks placed after it should keep passing. The existing refusal cases for bad headers should also be rerun to make sure none of them now slips through.